Job log fields currently double every backslash. Windows paths therefore come out garbled in the log, and other tools that read it see names that differ from the real files. Paths should show their backslashes unchanged. Tabs and line ends still need escaping so each line keeps its tab-separated layout.

Today escape_field writes backslash, tab, line feed and carriage return as \\, \t, \n and \r, and unescape_field reverses that. It works as a round trip, but every Windows path in the log has its backslashes doubled, so a reader comparing rows to real paths sees mismatches. I'll switch the escape character to "%" and use percent codes: %25 for "%", %09 for tab, %0A for line feed and %0D for carriage return. Backslashes then pass through untouched. "%" shows up in file names much less often than a backslash does in a Windows path. Plain names, with no "%" and no control characters, stay byte for byte as they are. That is the point the walk-order test should say in a comment.

Decoding should turn only those four exact codes back into characters. Anything else stays literal. That covers a stray "%", a trailing "%" with fewer than two characters after it, and unknown codes like "%e%". To avoid reading past the end, substr at i+1 just returns whatever is left. The header comment describing the escaping needs updating too. The round-trip test should use a name that has a tab, line feed, carriage return, a backslash, a literal "%25", a lone "%e" and a trailing "%". It should then check that the escaped form holds no tab or line end and that decoding gives back the original name.